Three problems in the search code need fixing. First, when a search starts with no usable notification target, for example because the window was closed after the start call checked it, the context keeps the previous search's callback, window or event, so the old target can be notified about the new search. Second, a sender that is faster than the intake can keep the search thread draining one socket indefinitely, so a stop request never takes effect. Third, several threads calling OrvoStopSearch at the same moment can each wait on and close the same thread handle. Each stop should end the search exactly once, and the handle should then be idle and able to start again.

SetNotification picks the first usable target: a callback, then a window that PfWindowExists still reports, then an event. Each branch resets the other fields, but when no branch matches, nothing is written. The context then keeps whatever the earlier search left behind. The fix is to clear all five notify fields unconditionally first, then have each branch set only its own fields. That also removes the repeated resets in every branch. The existing test expects the old event to survive this case, so it has to change. It should set a callback first, then pass a closed window, and check that the callback, window, message, event and user data are all cleared.

DrainSearchSocket loops with for(;;) and leaves only when a receive fails. If datagrams keep arriving, the loop never ends, and the thread never returns to the point where it would notice stopEvent. I want a cap on receive attempts per drain, passed in as a parameter with a default in the header so existing callers don't change, plus a return of taken once the cap is reached. Anything still waiting is read on the next pass, since the socket stays readable. Whatever value the default gets, it only has to be large enough that normal bursts drain in one call. A test should send five replies, drain with a limit of 2, expect 2 queued, then a normal drain picks up the remaining 3 in order.

StopSearchThread checks searchRunning and then waits on, closes and nulls context->searchThread. Two stoppers can both pass the check, both wait, and both close the same handle, or one can read the field after the other has nulled it. I could add a mutex, but the only state that matters is who owns the handle. An atomic exchange of searchThread with nullptr lets exactly one caller take it, and that caller cancels the timer, sets the stop event, waits and closes using its local copy. Every other caller gets nullptr and returns. StartSearchThread then has to publish the handle with a release store through the same atomic_ref, not a plain assignment.

One edge case follows from this. A stop that arrives after searchRunning is set but before the start has stored the thread finds nothing and returns. That matches the exchange-based ownership, and the comment should say so. The rest of the stop path, ClearSearchSignals and whatever resets searchRunning, is probably unchanged. I'll check that it runs only in the owning caller.

For the concurrency, a test should start an async search with a callback, release four threads that call OrvoStopSearch together, join them, and check that searchRunning is 0 and searchThread is null. It should repeat this for several rounds so a new search starts each time.